The window code has German user-facing text hard-coded inline. This file has three such strings: the "Alle Spalten" entry at the top of the filter column combo, the "?" shown when a column name cannot be converted from the dump's charset, and the explanatory line on the structure tab. Other UI files do the same with button captions, status lines and dialog labels. That makes it impossible to review, change or translate the wording in one place. All user-visible text should come from the project's central message catalogue, with nothing the user sees changing today.

In `MainWindow::select_object` the filter column combo is reset and then filled. The first entry is the literal wide string L"Alle Spalten". After it comes one entry per column. Each column name goes through `text_to_utf8` with the current charset, falls back to "?" if that fails, and is widened with `ui_wide`. In `refresh_views` the structure tab passes a German sentence, split across two string literals, straight to `ui_set_text`. These are the last inline texts here, so this file has to move onto the message catalogue along with the control definitions, status texts and dialog filters elsewhere.

I'll include the messages header and fetch each text with `msg_text(Msg::...)`. I'll use three IDs: `filter_all_columns` for the first combo entry, `name_unreadable` for the charset fallback, and `info_structure` for the structure tab line. Keeping the fallback as a message, rather than leaving "?" inline, means every visible character comes from one place.

`msg_text` returns a std::string, so the first entry can no longer stay a wide literal. It now needs the same `ui_wide` conversion the column names already get. Rather than repeating the `SendMessageW(..., CB_ADDSTRING, ...)` call twice, I'll add a small local lambda that captures the combo handle, widens a string and adds it. Both the first entry and every column name then use that one call.

There is a lifetime detail. The widened string is a temporary, and its `c_str()` must stay valid until `SendMessageW` returns. It does, because the temporary lives until the end of the full expression, which is how the column-name call already worked.

The order of entries matters. "All columns" stays at index 0, and `CB_SETCURSEL` still selects 0, so the filter code can keep treating selection 0 as "all columns". I'll also rewrap two long lines in `answer_text` and `fill_tree` to fit the line limit; their behaviour is unchanged.

The catalogue must actually define these three IDs with the current German wording, so users see no difference. I still need to check that entry in the messages source. Tests should pin down that those IDs resolve to non-empty text. A test should also confirm that the structure-tab text matches the old sentence, including its en dash, so the UTF-8 survives the move.